The main window's New Project, Open Project, Manage Project and Clear Menu entries do nothing today. They should open the project dialogs, manage projects and clear the recent-projects menu. Closing the window should still record the open project among the recent projects.

Right now initHelper in KvQuillonPrivate is only a placeholder comment, and shutDown has a matching comment where the helper would be torn down. So no main-window helper exists, and the project-related menu slots have nothing to call. I'll make the private class own the helper as a std::unique_ptr<KvQuillonHelper>, created in initHelper from q as the last step of the build. Then on_action_Manage_Project_triggered and on_action_Clear_Menu_triggered can forward to it. New and Open only need their dialogs plus KvProjectManager::openProject. The Manage and Clear Menu slots guard on d->helper being set, because the helper is absent before init ends and after shutdown.

Order matters in shutDown. The helper records the current project among the recent projects as it is destroyed, so I reset it only after closeProject and KvBaseUtil::finish. I reset it explicitly instead of leaving it to member destruction because that keeps the order visible and ties the helper's life to the window's close. Tests should pin down the following: New Project opens the created project and updates the title; cancelling leaves no project and no database row; Open Project lists the other project and opens the chosen one. Listeners on projectAboutToClose must be scoped to their test, since later tests close projects too.